A panel script can only match a part to a panel by the panel's exact title. When titles change, for example with a version string like "VelaLight Night v1.0", one script no longer serves every build. Script authors want to name a part by the panel's place in the opening order instead, written as "opening": 2.

Right now takePart takes the next script part and faults if part->title differs from panel.title. So the title is the only way a part can claim a panel. PanelScript::parse always reads "title" into PanelScriptPart. I will add an opening field to the part that defaults to 0, and parse fills it from "opening", an integer from 1 to 100000, when that key is present. When it is, parse skips the title. In takePart, a positive opening is compared with script.partsTaken(), the same count the existing fault message already uses as the part number. A mismatch faults with a message naming both positions. The title check then runs only when opening is 0. I am not using a pattern match on titles, because it would still depend on wording that drifts. The opening order is what stays the same across builds. I will also update the header comment.

Separately, closeWith now copies panel.picture into a new closed field at the moment the panel stops being open. That way, what it showed when it last closed is kept. Probably this lets reports or a later reopen compare against it. Tests should cover several things: an "opening" part matching a panel with any title, a fault when the panel opens in the wrong place, title matching unchanged for parts without "opening", and closed holding the picture from the moment of close.